Code that looks up column indexes in a StatusGrid once by key and keeps them has no cheap way to tell whether those indexes still hold after columns are added, cleared or dragged to a new place. It needs a reliable signal that the layout changed, one that never repeats across grids.

StatusGrid keeps columns_ and a columnByKey_ map. addColumn appends, clearColumns empties both, and moveColumn rebuilds the map after reordering. Callers can call columnIndex or requireColumn every time, but code that caches indexes can't tell whether they went stale. An observer gridReset fires on clear and move, but a cache holder may not be the observer. I'll expose a version number that changes on every layout change. A per-grid counter has a flaw: a cache checked against a different grid, or against a grid rebuilt from scratch, could see a matching number for an unrelated layout. So the value comes from a single process-wide std::atomic counter, incremented in a private layoutChanged() helper.

The constructor calls layoutChanged too, so even a fresh, empty grid has its own version and never shares one with another grid. Renaming a caption, changing width or visibility, or editing rows through column(int) leaves indexes intact, so those must not bump it. I'll note on column() that keys are only set by addColumn, because changing a key there would defeat the version. Tests should pin down these things: the version differs after addColumn, clearColumns and moveColumn; two new grids never share a value; and caption edits or row changes leave it the same.